The traceSpans test in TstZChartView is flaky on slow or busy machines. It assumes the chart is idle as soon as no repaint is pending. Sometimes a late layout pass from the resize repaints the whole plot together with the measured slice, and the test fails. The test should wait until the chart has really settled before measuring.

Right now the test resizes the view, waits with QTRY_VERIFY until trace->isRepaintPending() is false, then waits two kRefreshMs periods before reading the plot area. The chart settles a resize over several layout passes, though. The repaint flag can drop between two passes. A late pass then changes the plot area or the axis ranges and triggers a full repaint, so the slice no longer arrives by itself.

The fix is to wait for a stable layout as well as for no pending repaint. A lambda stores a snapshot of trace->plotArea() and the min and max of both axes. It reports settled only when two checks in a row see the same snapshot and no repaint is pending. QTRY_VERIFY polls this. The first call always fails because the stored snapshot starts empty, so at least two samples are compared. After the qWait I check settled() again. That confirms nothing moved during the idle window and catches a pass that comes very late.